The process list shows every process the user runs (shells, helpers, the desktop), and a Windows program often appears under the name of its launcher instead of its own. It should list only the data drive's Windows programs, named as the store's own machine would name them.

Today `ProcessName` first takes the last component of the `/proc/<pid>/exe` link. Only if that link is empty does it fall back to argv[0] from `cmdline`, and then to the kernel's comm. For a Windows program that link probably points at the loader that runs it, not at the program, so the name is wrong. The first argument carries the program's real path, and `LastComponent` already cuts a Windows path at its last backslash. So I drop the exe lookup and let the first argument decide, with comm as the fallback. I update the header comment on `name` to match.

The second problem is that `ProcessList` defaults to `UserProcesses`, which lists everything the user runs. I keep `UserProcesses` unchanged for other callers. I add `ProgramProcesses`, which keeps only names ending in ".exe" regardless of case, and make it the default source of `ProcessList`. The sort by pid carries over, because the filter runs on the already sorted list. A test should pin down a mixed-case ".EXE" name, a backslash path in argv[0], and a name with no ".exe" being dropped.